When another program holds a serial port's lock, the diagnosis names it by its process name. That name is cut off after 15 characters, so a long name like "marlevo-mic-settings" shows up truncated. Users should see the program's full name, alongside its process id.

findHolder walks the process directories, finds the pid that holds the port, and reads /proc/<pid>/comm for diagnosis.holderName. comm is limited by the kernel: it keeps 15 characters, so any longer name arrives clipped. I only need to act when the name is exactly 15 characters long. Shorter names are already complete. When it is 15, I read that process's cmdline, take the first NUL-separated field, and keep its last path component. I don't want to just trust argv[0], because it can be anything. So I replace the name only when that base name starts with the truncated comm. Otherwise comm stays. The read is capped at PATH_MAX, which probably needs <climits> or <limits.h> included.

The test can't use prctl anymore, because PR_SET_NAME only sets comm and leaves cmdline alone. Instead it execs /bin/sleep through a symlink named after each holder. It then waits until /proc/<pid>/exe resolves to sleep before it checks the cause. "marlevo-mic-settings" has to come back in full, and the short names have to stay as they were.